The scan tasks that size caches, language folders and similar items each receive the full privileged operations performer from the environment. They only need to read privileged locations, not carry out privileged actions. Scanners should receive only read access through the environment's dedicated privileged reader, so that a scan cannot trigger privileged writes and the dependency states what it needs.

Today the application-folder caches scan task takes a shared pointer to BVPrivilegedOperationsPerformer. It keeps it as performer_ and only passes it on to BVSystemJunk::folderContentsModel when it builds the model for a cache's contents. The static task factory pulls environment.performer to fill it. The same pattern appears in the generic cache scan task, the languages task, the photo sync caches task and the Xcode junk task. In each of them the performer only flows into the sizing and folder-model helpers, or into BVXcodeScanTasks::tasks in the Xcode junk task. So the need is narrower than the type suggests. The environment also exposes privilegedReader, and I'll take a BVPrivilegedReaderPtr in its place.

For this file, I change the constructor parameter and the member to reader_, have task() pass environment.privilegedReader, and hand reader_ to folderContentsModel. The header's member and signature must follow. BVSystemJunk::folderContentsModel and itemSizes must accept the reader type. That needs checking, along with BVXcodeScanTasks::tasks. Any tests or other callers that build these tasks with a performer need updating too. Includes of the performer header can go where nothing else uses it. A null reader should still behave the way a null performer did, presumably by falling back to unprivileged reads; that is worth confirming. A test should build the task with a stub reader and check that a cache folder's contents model reports the sizes the stub returns.